When memory is short, thumbnail making can stall. Qt's own scaling and format conversion hand the work to its thread pool, and that pool cannot start threads then, so the window's thread waits to paint. Thumbnails of every format should come out opaque RGB32, with transparency shown on white, made entirely on the calling thread.

Today the scaler already has `Scaled`, which works on RGB32 on the calling thread. Conversion is still left to Qt in three places. The page thumb files do `convertToFormat` or paint with a `QPainter` onto white. The freedesktop thumbnails call `scaled` with smooth transformation and then `convertToFormat`. The thumb queue's `Fitted` calls `image.scaled`. Each of these can fan out over Qt's pool, which is the cause of the hang. I am adding `PageScaler::Opaque`. It returns RGB32 input unchanged, allocates the output through `NewImage` so a failed allocation gives a null image quietly, and converts one scanline at a time.

Each row is wrapped as a one-line `QImage` over the source bits, carrying the colour table so indexed images work. It is converted to premultiplied ARGB, and 255 minus alpha is added to each channel, which composites onto white exactly. A null result at any step returns null. The callers then switch to `Opaque`, followed by `Scaled` where they shrink the picture. A test should check indexed, alpha and RGB32 inputs: half-transparent black should become mid grey, and fully transparent pixels should become white.